Dragging a borderless window by its title strip under the GTK backend is unreliable. When the program's window hook handles a left-button press, it asks where the pointer is in the client area to decide whether the press hit the drag strip. By then the pointer may already have moved, so a quick press-and-drag can be mistaken for a click outside the strip and never start a drag. A press on a control with its own window inside the toplevel can also give the wrong position. The hook should see the spot where the press actually happened.

Today OnButtonPress filters for a single left press, records it through NotePress, and calls the hook with LeftButtonDown. When the hook asks PointerInClient, that function reads the live pointer with gdk_window_get_device_position. By the time the hook runs, the pointer can be past the strip, so the hit test fails and BeginWindowMove is never reached. Reading the live pointer is fine at any other time. The fix is to make the answer match the press only while the hook is handling it. So I set a small record of the window id and the press position just before CallHook and clear it right after. PointerInClient returns that stored point, floored to an integer, when the id matches, and keeps the existing bounds check against the window's width and height. I will note this behaviour in the header comment for PointerInClient.

event->x and event->y are relative to event->window, and that may be a child GdkWindow of a control rather than the toplevel. I walk up the parents to the widget's own window, converting with gdk_window_coords_to_parent at each step, so the stored point is in client coordinates. There is another problem: GTK delivers the toplevel's button-press-event twice for one press. The second delivery would re-run NotePress, which now ends any drag in progress, and it would call the hook again. I drop the repeat by remembering the last event pointer together with its time. Comparing only the pointer is weak because an address can be reused, and the time makes that much less likely.

A test should check three things. A press in the strip followed by fast motion before the hook reads the pointer still starts a drag. A press on a child control's window maps to the right client coordinates. The hook fires once per physical press.